Today the About dialog and the update-check dialog have no banner picture across the top. The About box always centres on the screen instead of over the window that opened it. Screen readers are also fed names fixed in Russian when the controls are built, so they can speak a different language from the one the window shows once its texts are translated. The About box should get its banner, open over its owner, and carry accessible names that match the displayed language.

Right now the About dialog's helpers, LinkButton and NamedLabel, call setAccessibleName with the Russian caption at construction time. The icon gets a fixed "Mozaro" name, and VersionLabel is named after VersionCaption's text before any language file is loaded. So once the window's texts are swapped, screen readers still read the old strings. I'll drop those early names. The build label keeps "Сборка" only as a tooltip. A private NameControls step will run after the texts load and name each label, link, the version field and the wallpaper from their current text. That matches what the update-check dialog is getting.

The banner goes in a shared WindowBanner helper so the About and CheckUpdate dialogs build it the same way. It loads a picture from the base data folder and returns null when the file is missing, so every caller has to test for null before adding it to the layout. The declaration's comment also has to change: it promises a fixed border and centring over the parent's window through CenterOverOwner. That falls back to the screen when there is no parent, or when the parent's window is hidden or minimised. Tests should check that accessible names follow the loaded texts, that the dialog works with no banner picture, and that the dialog centres over a visible owner.